The relay and loft disconnects each repeat the same steps: stop waiting, empty the shown port first, close the serial port, go idle, re-enable the chooser. The two copies can drift apart. They should share one close path, and what the window shows after each disconnect must not change.

Today DisconnectRelay and DisconnectLoft each run their own copy of one sequence. Each calls StopWaiting and resets shown_.p3Port. Each calls Show before ComPort1.ClosePort, so a close that fails leaves the port shown empty. Each then sets link_ to Idle, clears relayDisconnects and sets chooserEnabled true. The only real differences are these. The relay path turns printoutEnabled off. The loft path also empties k7Port and clears loftDisconnects, and it keeps the received printout printable. I will move the common part into one private helper that closes the port and drops the link but leaves the final Show to the caller. Each caller then sets its own fields and shows once. A helper that also does the final Show would mean two redraws, or it would hide what each caller changes.

In the loft path, k7Port now gets emptied before StopWaiting instead of after. StopWaiting probably doesn't read k7Port, but that still needs a look. Tests should pin down the shown state after each disconnect: both ports, the chooser, printoutEnabled and both disconnect flags. They should also check that the port reads empty even when the close fails.